When a bill grid's layout comes from the seeded template, the row-number column ends up in the wrong place. The seeded layout has no entry for row numbers and starts its positions at the first real field. Loading it pushes the row numbers away from the front. Row numbers should stay in the first column, with the stored fields following in their saved order.

Today LoadGridLayout walks the stored TableSetupRow entries and moves each matching column to its Colnum, clamped between 0 and the last column index. A layout seeded before row numbers were a column has positions starting at 0 for the first data field, such as Goodsname. Each field in turn is moved onto an index the row-number column holds, so that column gets shoved further along. If a grid's column 0 is a rowNumber column and none of the stored rows maps to column 0 through layoutColumnOf, I'll shift every stored position by one. A layout that does include the row-number column is left alone.

I'm not renumbering the stored rows on disk or special-casing the template data. The shift only applies at load time, so old and new layouts both load correctly. The clamp to the last column still guards positions that go past the end. The test should seed three fields at positions 0–2 with no row-number entry, mark the designed grid's first column as rowNumber, and check that the row numbers stay first, followed by the three fields with their stored titles and widths.